The registration wizard's Next and Cancel buttons are pictures cut from the shared button sheet, but they are drawn as a plain label paints a picture. On a screen drawn at 2x, that probably shows a blurred, enlarged copy of the sharp cell, while the castle map buttons cut from the same sheet look sharp. These picture buttons, the map buttons and the plaque buttons should all look and respond the same way to the mouse, Enter and Space, and focus. A later fix to click or focus handling should then reach every button at once.

Today there are three hand-written copies of one button behaviour. `PictureButton` in the wizard is a `QLabel` that takes a callback. `MapButton` is another `QLabel`. `PlaqueButton` is a plain `QWidget`. Each one calls `look::keys::FollowOption` and routes key press and release through `look::keys::ButtonKey`. Each clears the `vantraxKeyDown` property on focus out and repaints on focus in. Each accepts the mouse press so that on a scaled screen the graphics view delivers the release to it, and each emits `clicked` when the left button is released inside its rect. The duplication also lets the copies drift. `MapButton` paints its cell by hand, because a label first brings its picture down to the device's density and would enlarge a blurred copy of a 2x cell. `PictureButton` still calls `QLabel::paintEvent` and draws its focus frame over that. So the wizard's buttons probably have exactly the blur the map buttons were written to avoid.

The plan is to put the shared part in one place, `look/key_button.h`. A `KeyButton` base holds the option-following, the key handling, the focus bookkeeping, the press-and-release click and the hand cursor. `PlaqueButton` keeps only its own paint, hover and caption on top of it. A `SheetButton` on top of that holds one cut picture and draws it by hand at its native density, with the focus frame when focused. Both `MapButton` and the wizard's buttons become that class, and `MapButton` shrinks to its constructor. I could instead have made `PictureButton` copy `MapButton`'s hand-drawn `paintEvent`. That would fix the blur, but it would leave three copies of the key and mouse logic waiting to drift again.

In the wizard, `Picture10` and `Picture11` become `SheetButton`, and their click handlers are connected to `clicked` instead of being passed as a `std::function`. The base has no reason to carry a callback when every other user connects to the signal. `paintButton` switches from `setPixmap` to `setPicture`. The header drops the `PictureButton` class and `<functional>`, and it changes the member and `paintButton` types. `look::keys::SetCancel` and the accessible name on `Picture11` still have to work on the new type, so I need to check that they take a widget reference. `Form_Load` still sets the hand cursor on both buttons. If the base sets it, that call is redundant but harmless. I'll leave it for now, because I want to check that no caller relies on it.

For edge cases, `MapButton` can be built from a null sheet and then has no picture, so `SheetButton` must paint nothing in that case. It must not assert. Since the base takes the cursor, `MapButton` and `PlaqueButton` stop setting it themselves. `PlaqueButton` still sets `Qt::WA_Hover` and overrides `paintEvent`, enter and leave, so those must stay virtual overrides of the base.

A test should check several things. Press then release inside a button emits `clicked` once. A release outside the rect emits nothing. Enter or Space with the keyboard option on emits as `ButtonKey` decides, and losing focus clears `vantraxKeyDown`. On a 2x device pixel ratio, a `SheetButton` given a 2x cell paints it unscaled, pixel for pixel. I want that last check run against the wizard's Next button, not only a map button.